Opening an RTF file that contains text boxes, drawn shapes or embedded objects (for example a Word document or an Excel chart) does not keep what the reader sees: the text inside a text box and what an object shows on the page should become part of the document. Whatever cannot be kept should be named in the list of losses the document window shows. Also, a file whose `\bin` length runs past the end of the file quietly loses its remaining text. That loss should be named too. Users should never lose content without being told.

The reader already reports what it drops through `readRtf`'s losses list, and `QuorvelDocument` exposes that list as `fields().richTextLosses` for its window. Headers and footers, hidden text and pictures other than PNG and JPEG are named that way. Shapes (`\shp`, and the older `\do` drawing objects) and embedded objects (`\object`) are a different case. I need to check how the reader handles these groups and their starred forms today. Most likely it skips them as unknown destinations or treats them inconsistently, so a text box's words disappear and nothing tells the user.

What I want: the text in `\shptxt`, and in `\dptxbxtext` for the old drawing objects, becomes paragraphs of their own at the point where the shape is anchored. The surrounding paragraph is split before and after the box, and the box keeps its character formatting, such as bold. When a shape has `\shptxt`, its `\shprslt` fallback must be ignored, because that fallback repeats the same text and would appear twice. For `\object`, the `\result` is what the writer intended as the visible rendering, so I read it inline as ordinary content. Its text and any PNG picture inside it stay in the running paragraph, and `\objdata` is dropped. Keeping the result is better than trying to decode the object data. It matches what other readers show and needs nothing new from the picture code.

The losses carry their own wording so the user knows how much survived: "shapes and text boxes (their text is kept)" and "embedded objects (what they show is kept)". Edge cases I want covered:
- A shape with no text still names the shapes loss.
- An object without a result names only the objects loss.
- An object whose result is a metafile names the pictures loss first, then the objects loss.
- Starred `\*\object` and `\*\shp` behave like the unstarred forms.
- A text box inside hidden text is dropped along with the hidden text, and both losses are named.
- Inside a header, only "headers and footers" is named, because the whole destination is already gone.

Saving must not create new losses. Once the box text is plain paragraphs, writing and re-reading the document should give the same paragraphs and an empty losses list. The test checks this round trip for every case.

The `\bin` problem is separate. When the declared length exceeds the bytes that remain, the reader stops, and the text after it is gone. It should name "the text after a \bin whose length runs past the end of the file". I have to compare the length exactly: `\bin4` with exactly four bytes left reaches the end and is not a loss, while `\bin5` with the same data is. The overrun must also be named when it happens inside a picture that is cut short. A `\bin` that fits inside a metafile picture only names the pictures loss. The reader tests' damaged-file table probably needs the one-byte-too-long and to-the-end cases too, to pin down that the kept text stays "a". A check through `QuorvelDocument::readFromData` should confirm the loss reaches the document fields and that the contents are "Before ".

For the tests, a small helper that lists paragraph texts, with the object replacement character shown as "[picture]", makes the tables readable. The PNG bytes come from encoding a tiny image, probably through a helper the file already has. A describe comparison of the first text box case pins down the split paragraphs and the bold run.